The tables in the application cut long texts at the end when a column is too narrow. A long number such as "-1,18228641169546E-7" loses its exponent, which is the part that gives it its size. Every table in every window, the store windows and the section check included, should follow one rule. A cut number should keep its exponent in sight by cutting in the middle. Hovering a cut cell should show the whole text as a tooltip, and a cell that fits should show no tooltip.

Today each grid is a plain QTableView with Qt's default delegate. The default cuts text on the right and shows no tooltip for text that is cut, so a narrow column drops the exponent of a number. The grids are built in several places: WorkingGrid, makeEntryGrid, and StructurePage's StringGrid1, probably among others. Setting setTextElideMode on each view would fix the cut but not the tooltip. So I want one shared delegate, TextCellDelegate. It sets Qt::ElideMiddle in initStyleOption and answers tooltip help events only when the text does not fit its cell. A helper, useTextCells, installs it on a view, and each grid constructor calls it. WorkingGrid also has to widen its columns to fit their headings on reload, so the heading itself is not cut.

The existing shell test already walks every table of every window. It gains one check that each table's itemDelegate casts to TextCellDelegate, which catches a grid that was missed. A separate test builds a WorkingGrid with a narrow column and checks the elide mode through initStyleOption. It sends QHelpEvents to pin down two things: a cell that fits gives an empty tooltip, and the cut number's tooltip is its full text.